Preferences accepts an enterprise server key with any size label before a single ":" (for example "128 bytes : …"), but the lookup's key check only strips "256 bytes : ", so such keys never match. Preferences also saves keys of an accepted size that are not hexadecimal. Either way, every lookup is then refused. Both forms should behave sensibly. Labelled keys should work, and keys that can never match should be rejected in Preferences with a clear message.

Today `normalisePublicKey` removes every "256 bytes : " and every blank, and nothing else. A key written as "2048 bits : <hex>" or "128 bytes : <hex>" is left with its label glued on, and `publicKeyMatches` can never match it. I'll keep the existing "256 bytes : " removal. After it, if exactly one ":" remains, I'll keep only what follows it. Requiring a single colon means anything with several colons is left alone rather than guessed at. I'll also add a static `isUsablePublicKey` that checks whether `canonicalHex` of the normalised key is non-empty. That gives Preferences the same rule the lookup uses, instead of a separate hex check that could drift from it.

Preferences must include the lookup header. In `controlTextDidChange` it should treat an empty key (size 0) as fine and otherwise require both an acceptable size and a usable key. The label text should switch between the size message and a new "not hexadecimal" message. Tests should cover three cases. First, 128 'z' characters are rejected with the hex message. Second, "128 bytes : " plus 256 'A's is accepted. Third, on the lookup side, a "2048 bits : " label before the modulus matches.